Cancelling a photo import does not stop cleanly everywhere today. PNG and TIFF photos, which go through Qt's reader, read on to the end despite a cancel. A cancel that lands while the stored copy is being read back for its thumbnail is reported as "The copy of … cannot be read back", which is not what happened. Wherever the cancel comes, from the first read through the decode to the read-back, the import should stop there, report "Reading <path> was cancelled", and leave nothing in the resource pool. Users should see that they cancelled, not that an import failed.

Today `PhotoReader::readWithQt` hands the path straight to a `QImageReader`. The cancel of the current thread is never consulted while Qt reads PNG or TIFF bytes, so those formats ignore a cancel. Further along, `preprocessImage` builds the thumbnail through `thumbnailOf`, which calls `PhotoReader::load`. A null image there cannot be told apart from a real failure, so a cancel during the read-back turns into "The copy of “%1” cannot be read back".

The reader could poll the cancel between steps, but Qt's decode happens inside one call. The natural place to stop it is the device it reads from. So `readWithQt` opens a `CancellableFile` bound to `cancelOfThisThread()` and passes it to an overload that takes a `QIODevice`. If the file reports `wasCancelled()`, the result is `cancelled()`. A cancel can also arrive after the last read, while decoding continues. One more ask after a non-null image covers that case. `thumbnailOf` should build a `PhotoReader` itself, so it can return `wasCancelled()` to the caller. `preprocessImage` then reports the cancel message instead of the read-back one and, probably, removes the folder it wrote. That cleanup still needs checking against the pool.

The edges are a cancel at the very first ask, one midway, and one at the very last ask, which may fall in the read-back of the copy. After the "yes" nothing may ask again. Otherwise the count of asks shows the import kept working.

The test runs PNG, TIFF and JPEG from `texturedPhoto(1600, 1200)` and uses `ImagingThreads::SerialBands` so the asks come in a fixed order. First it imports once under a scope that never cancels. That counts the total asks and records how many folders the temp image pool holds. Then, for each cut point at 1, half the total and the total, it expects:
- a null import;
- exactly "Reading <path> was cancelled" as the reason;
- an ask count equal to the cut point;
- an unchanged pool folder count.